Across the project, some lines run past the column limit the rest of the code keeps to. Others put a whole loop body on the same line as its `for`, and aligned initializers and trailing comments are spaced unevenly. This makes the sources hard to read side by side and means any reformat produces noisy diffs mixed in with real work. The code should be brought into line with the project's formatting style. Behaviour must stay exactly as it is.

In the palette matcher source, the constructor's member initializer list sits on the same line as its signature, and the whole line is long. The loop that sizes each entry of `m_cells` keeps its body on the `for` line. In `Build`, the level-0 loop that fills `from` with every index below `m_count` also keeps its body there, and so does the loop that copies the parent cell's candidate list out of `m_pool`. Other sources have the same habits: one-line loops, an over-long `RGBQUAD` construction, a lambda packed onto two lines, and uneven padding in the Bayer table. I want a pure layout pass. The initializer list moves onto its own line, and each single-statement loop body goes on the next line under the `for`, still without braces, so the statements themselves stay the same.

Nothing semantic should move. The clamp of `count` to between 1 and `kPaletteEntries` stays, as do the shift in the cell sizes, the `reserve` call and the `-1` fill. Apart from the one test edit, only whitespace and line breaks change. I could add braces to every loop body, but that is a style change beyond what the rest of the code follows. The one small edit to a test, where the brute-force loop names the squared distance before comparing, reads more clearly and gives the same result. The existing tests that compare `PaletteMatcher` against brute force, and the quality floors, should pass unchanged. That is the check that the reformat altered nothing.